With the lock-in switched on, the wave window's amplitude reading should match the filtered reading at the same point. That way switching detection modes on a resonance does not silently rescale the measured wave amplitude, and nothing pins this agreement down yet.

The lock-in checkbox under the filter, CheckBox2, already reaches the wave window, since LockInOn() is true on both forms. But no test checks that the lock-in path gives the same magnitude as the plain filter path. If the two differ by a gain factor, probably from how the lock-in output is scaled, a user switching modes sees different numbers for the same cavity mode. So I want a test that pins the two together.

The test tunes CurrentFreq to the l == 2, n == 1 mode so the signal is strong. It selects position 18 in RadioGroup1, presses, and records WaveAmplitude[18]. Then it enables the lock-in, selects the same position again, presses, and compares the new reading with the first. I require the filtered value to exceed 1.0 so the comparison cannot pass on two near-zero readings. The ratio must stay within 0.01 of 1, which leaves room for the apparatus noise without hiding a real scale error.